The convert benchmark no longer builds. Its picture-box and progress-drawing headers have moved under the jobs widgets area, and the job bar color constant now sits in a jobs namespace. The benchmark needs to track those locations so it compiles again and keeps measuring draw cost.

The benchmark includes "PictureBox.h" and "Progress.h" from the top-level include path. In drawCost it calls sv::DrawProgress on window.picFileStatus a thousand times with sv::kJobBarColor. The widget headers are probably being reorganized into jobs/widgets with snake_case file names, and the color constant is moving into sv::jobs as kBarColor, so the old includes and the old name stop resolving. The fix is to point the includes at jobs/widgets/draw_progress.h and jobs/widgets/picture_box.h and to use sv::jobs::kBarColor. I would rather use the new names directly than keep an alias for the old constant or a forwarding header, because a shim would only hide the move.

The call shape and the per-draw timing stay as they are, so the benchmark's numbers should still compare with earlier runs. The other harnesses are changing in the same sweep, such as the ConversionPages.h rename and the switch from clicking cmdStart to calling cmdStart_Click. I should grep for any remaining users of kJobBarColor or the old header names. The check that matters is that the benchmark builds and that drawCost still fills the bar with the same color.